Some lines in the lossy relay source run past the project's line-length limit: the receive loop condition in Pump and the single-line return in Bind. They should be wrapped to fit the formatter's column limit so the file matches the project's format check and stays readable. Behaviour must not change.

Two statements in LossyRelay are too long. One is the while condition in Pump that compares side.socket.ReceiveFrom(bytes, kMaxDatagram, source) against platform::UdpSocket::ReceiveResult::kDatagram. The other is Bind's return, which chains Open, SetNonBlocking and the Bind comparison against BindResult::kBound. The same kind of rewrapping is probably going on across the tree, such as the lambda in TellDuel and the long EXPECT_EQ in the network play test, so I follow the formatter's own break style. That means breaking after the == operator and after the && operator, with the continuation aligned under the expression.

This is whitespace only. I keep the evaluation order and the short-circuiting of the && chain exactly as they are, and I don't touch the logic. Shortening the names with a using-alias would also fit the lines, but it changes more than layout, so I don't do it. No new test is needed. The existing relay and network play tests should still pass unchanged, and the format check should come back clean for this file.